The app cannot yet offer the speech models (Whisper transcription, the voice detector, the local note-writing model) or live speech input to its windows. These need to be wired into startup so they work from launch. Tests also need to be able to redirect the model catalogue and speech input, and that redirection should be fixed once when the app starts, not re-read partway through a session.

The setup function currently fixes the bundled STT models directory through set_bundled_models_dir and then moves on to output state. It never touches the model catalogue or the speech input. Both of those are probably built lazily the first time they are asked for, and they are what the new models and speech channels will serve. If the first access happens inside an IPC call, the test seams, probably overrides read from the environment, would be read at an arbitrary moment and possibly on a worker thread. I want them read once, at a known point right after the bundled directory is set. So I call model_catalog() and speech_seams() and discard the results with static_cast<void>, rather than threading the values through App. This needs speech.h included here.

Elsewhere, the models and speech channel registrations go into the channel table. The whisper error texts become a public whisper_full_error_detail function covering the linked library's codes -2, -6, -8 and -9. A test should pin that an abort during the encoder maps to "Failed to run the encoder."